The UBL reader has two problems. First, nested extensions are read by recursion with no limit, so a document that nests UBLExtension elements very deeply can run the reader out of stack and crash it. It should instead refuse the document with a clear problem detail.

Second, when a document reference carries several Attachment elements and a later one is empty, the reference is dropped. This loses files that an earlier attachment already embedded. Those files should be kept.

Documents with ordinary, shallow nesting must keep working.

Right now `ReadRoot` hands `UBLExtensions` to `ReadExtensions`. That function recurses into every `UBLExtension` and `ExtensionContent` child with nothing to stop it, so the nesting depth of the XML decides the depth of the call stack. I'm keeping the recursion, since it reads naturally and real documents only nest a few levels. I'll pass a depth in, starting at 1 from `ReadRoot`, and call `Fail` once it goes past a fixed maximum of 100. `Fail` is `[[noreturn]]`, so no early return is needed afterwards. The message should name the limit so the user knows why the document was refused. I'll change the header declaration too. The boundary needs care: the outer `UBLExtensions` counts as level 1, so 100 levels must read fine and 101 must be refused.

The attachment problem comes from `ReadAdditionalDocumentReference` and `ReadDocumentReference` overwriting `hasAttachment` with whatever the latest `ReadAttachment` returns. If an embedded attachment is followed by an empty `<cac:Attachment/>`, the flag goes back to false and the reference is not appended. The file already extracted for it then belongs to nothing. The fix is to make the flag sticky: set it to true on success and never clear it. I'm not changing `ReadAttachment` itself. A later attachment can still write into the same `TAttachment`, and I haven't checked whether an empty one clears fields there. The tests will show that.

For tests, I'll add a helper that builds extensions nested N levels deep. It goes into the hostile cases at 101 levels, checking that the detail text mentions the 100-level limit. It also goes into a new set of odd-but-valid documents at 100 levels, which should yield no references. Those odd cases also cover an empty attachment following an embedded one, in both a despatch advice and an application response. The test helper needs an `ApplicationResponse` builder to match `DespatchAdvice`. Each attachment case should expect one reference whose file still reads "Hello".